In the main window, several menu items stay greyed out even though the windows they lead to now exist. These are the database setting and the print-position adjustment under 設定, and the online help, online support and version information under ﾍﾙﾌﾟ. Users cannot reach those screens from the menu. In addition, 終了 only closes the frame. Separate windows opened from the program could be left open after the main window goes away. The menu items should open their windows, and quitting should close everything the main window owns without asking or refusing.

Right now buildMenus wires each menu item through a helper. It takes an optional command, and any item without one stays disabled. The data-source item set2 and 印刷位置調整 under 設定 are passed notYet, with comments naming setOracle and Form13. The three help items are passed notYet too, with comments naming Form9, Form10 and frmAbout. Those windows now exist in the datasource, printer and info areas, so the items only need real commands. Each one opens its window the same way set1 already opens printer::Form3, through ctx_.windows.show with the type. I include the headers for those forms. The printing items under 印刷 stay notYet for now because F_CustInput is not part of the program yet. The comment about items without a command should then say such an item "would" open a missing window, since fewer items are in that state.

I am not adding a new path for opening windows. The registry already handles the single instance, the MDI or separate placement, and Form_Load, and the other menu items go through it already. One thing still needs a look. The info windows are probably separate windows rather than MDI children. The registry's present step centres a separate window over its owner unless it has a placement of its own or asks for its position to be left to the system, so I should check that these forms set whichever placement they expect.

Exit is the other half. The exit item currently calls close() directly inside a lambda. I am giving it a named handler, mnuFileExit_Click, which calls close(). That keeps the menu item matching the handler naming used elsewhere, such as MDIForm_Load. The real work has to live in closeEvent, though, not in the handler. The window can also be closed from its title bar, and both paths must behave the same.

Closing the QMainWindow only hides it. The MDI children are owned by the area. Separate windows opened by the registry are probably parented to the main window with window flags, so they would stay on screen or be torn down without a proper close. In closeEvent I call closeAllSubWindows on mdi_. Then I walk the main window's direct children and close each one that is a top-level window. After that I accept the event. Closing is never refused and nothing is saved or confirmed, which is the intended behaviour. Only direct children are searched, because anything deeper belongs to a child that closes it itself.

There are edge cases. A child window might itself refuse its close event. I still accept the main close in that case, because the requirement is that no window outlives the frame. Whether a refusing child should block exit is not what is asked. Closing a child can also delete it if it has delete-on-close set. I iterate over a list that findChildren returned beforehand, so the deletion should not disturb the loop, and since that deletion is deferred the list holds no pointer to a deleted widget while the loop runs. Menus and popups are QWidgets that may also count as windows. Calling close on a hidden menu is harmless.

Tests should pin down several things. Each of the five items must be enabled. Triggering each one must show a window of the right type through the registry. Triggering 終了 must close the main window, leave no MDI subwindow open, and leave no separate window it owned visible. Closing through closeEvent directly must give the same result. A test should also confirm that the event is accepted even when there is nothing to close.